IRC lines and text files opened in the rich text box are decoded by two separate copies of the "UTF-8 if valid, otherwise Latin-1" rule, and the two already differ. The same bytes should decode to the same text on both paths, now and later.

Today IrcMessage::decode scans for any byte at or above 0x80. Pure ASCII goes straight to fromLatin1. Anything else goes through a stateless UTF-8 QStringDecoder, falling back to Latin-1 if the decoder reports an error. RichTextBox has its own decodeText that runs the decoder on every input, with no ASCII shortcut. The results should match, but nothing keeps the copies in step, and details such as a leading byte order mark depend on decoder flags that each copy sets on its own. I'll move the rule into one shared helper, DecodeUtf8OrLatin1, in a text header. Both callers will use it, and RichTextBox::LoadFile will drop its local function and its QStringDecoder include. IrcMessage::decode stays as a thin wrapper so its callers don't change, and its comment will point to the shared helper.

The existing invalid-UTF-8 test rows (a cut sequence, an overlong form, a surrogate) should now check both the IRC wrapper and the helper directly. I'll add a row for a UTF-8 byte order mark followed by "hi", which should decode to just "hi" with the mark dropped. Whether the current decoder flags already drop it needs checking. I'll also add a row showing that empty input gives an empty string.